The tests that press the start dialog's "new project" button call kit::test::PressButton directly. The fixture's own Press helper is what the other tests are moving to. These call sites should go through that helper too, so start-dialog presses behave the same across the suite.

In this file, two tests open a fresh project with kit::test::PressButton(kStartDialog, kStartNewButton). One is the new-project-then-run-analysis test; the other is the summary-strip loop, which runs over screen sizes. Other suites are switching the same call to the fixture's Press. The newer tests, such as the refusal cases, already use Press for OK, Apply and the close box. I want this file to match, so the start-dialog press takes the same route everywhere. Whatever Press adds beyond the raw toolkit call probably matters here too, but I still need to check what that is.

I am leaving the other raw calls alone for now, such as the press of button 1413 in kEc7UkDialog. The change stays narrow: only the start-dialog button moves. Nothing about what the tests assert changes. Analysis success, the summary lines and the results kept in the file all stay as they are. So the existing expectations pin the behaviour, and the tests should still pass unchanged once they call Press.